Checking a large hue table from the command line is heavier than it should be: a one-off check keeps data that only later rechecks need, and output escaping passes over every byte. It should keep only what it reports, without changing the output.

Today the CLI's Check builds a THueChecker with the ramps kinds alone. So CheckAll sizes m_summaries and m_cells and builds the grid whenever near-copies are checked, even though nothing will ever recheck. I plan to let the checker be made for a one-off check. Then Summarise stops early when there are no summaries, CheckAll skips BuildGrid, and Recheck on such a checker falls back to a whole CheckAll. That is simpler than making callers avoid Recheck. EscapedC1 can return the raw bytes untouched when no 0xC2 lead byte is present, which is probably the usual case in a large report.

In this header, CheckText's behaviour and signature stay as they are. Its declaration only needs rewrapping to match the definition and the rewrapped WriteCheckLines and WriteCheckJson, so callers are unaffected. A test should feed check a generated table of simple ramps with millions of near-copy pairs. It should also confirm the output is the same as before.